Pictures on a report page come out differently from the output of the toolkit's PDF engine, which the printers use. Today every picture is written as raw, uncompressed RGB pixels, and any picture with an alpha channel carries a full grey soft mask, even when it is fully opaque or only ever fully on or off. Colour pictures should be written as the printers' drawing writes them: as JPEG at the same quality. Grey pictures should stay grey, and transparency should be a plain on/off mask where that is enough. That way both writers produce matching pages and the files are smaller.

Right now addImage converts every picture to either RGB888 or RGBA8888. It copies the three colour bytes per pixel into one stream. If the image has an alpha channel it also copies the fourth byte into a separate DeviceGray stream referenced as /SMask. The only processing is whatever writeStream does with its last argument, so a photo-like logo stays a full pixel dump. A grey image is stored with three times the bytes it needs. An opaque ARGB image still drags along a mask of all 255s. None of this matches how the printers' PDF engine stores pictures, and I want the page comparison test to cover pictures as it already covers text.

I'll first decide the mask, then the colour data, because the mask object has to exist before the image dictionary can point to it. I convert to ARGB32 and read qAlpha per pixel, noting two things in the same pass: whether every value is 255 (opaque), and whether every value is 0 or 255 (stepped). If the image is opaque I write no mask at all. If it is stepped I pack one bit per pixel, rows padded to (w + 7) / 8 bytes, most significant bit first. I write that as an /ImageMask with /Decode [1 0] so set bits mean "shows", referenced as /Mask. Otherwise I keep the eight-bit DeviceGray /SMask as before. The shared dictionary lambda now takes the tail of the dictionary instead of only a colour space name, because the stencil mask has no /ColorSpace or /BitsPerComponent 8.

For the colour data I convert to RGB32 and ask allGray(). If it is grey, one byte per pixel from qRed goes into a DeviceGray stream. Otherwise I encode a JPEG at quality 94 through QImageWriter into a QBuffer. Its bytes are already compressed, so I can't pass them through writeStream the same way. Instead I write the object by hand with beginObject, a /DCTDecode filter, an explicit /Length via appendInt, and the raw bytes. I need to check that this framing matches what writeStream produces, so the cross-reference offsets stay right. If the JPEG plugin isn't available, writer.write fails. Then I fall back to the old RGB stream built from RGB32 pixels, still with the mask attached.

An alternative would be to keep a single path and just compress harder, but that wouldn't match the reference engine's output, and matching it is the point. Using a soft mask for all transparency would also be simpler, but a stencil mask is what a cut-out shape deserves and it is far smaller.

Edge cases: an image that claims an alpha channel but is fully opaque gets no mask. An image whose width is not a multiple of eight needs the row padding. A grey image with alpha keeps its mask. JPEG drops alpha, which is fine because the mask carries it separately. Using RGB32 avoids premultiplied values, and for transparent pixels the colour doesn't matter anyway. I need QBuffer and QImageWriter includes.

The test that compares the writer against the printers' drawing should grow pictures. One is a colourful RGB32 logo with alternating blue, which goes down the JPEG path. The other is an ARGB32 seal with a fully transparent border and an opaque red block, which is stepped, so it goes down the stencil path. The seal is drawn without keeping its aspect, so scaling is exercised too. The test should show the same pixels around the pictures in both outputs. Since it now covers frames and pictures as well as text, I'm renaming it to pagesAsThePrintersDrawThem.